The test files that run a child process each define their own copy of the same result record (finished flag, exit status, stdout, stderr). Each also repeats the same code to wait for the process and fill that record in. The scripts test and the help test are two such copies. This should be written once and shared, so a fix to how a run is judged only has to be made in one place.

In the scripts test, a local Run struct holds four fields: finished, status (default -1), out and err. TstScripts::run starts /bin/bash on the copied scripts/run and waits up to kFinishMs. It counts the run as finished only if waitForFinished succeeds and the exit status is NormalExit. It then takes exitCode and reads all of stdout and stderr. The help test has the same struct and the same block byte for byte. So the duplication is the problem, not any wrong behaviour.

I'll move Run and a finishRun(process, timeout) helper into support/processrun.h under orbelle::test. Each test will pull Run in with a using-declaration, so its signatures and the rest of its body stay as they are. The helper takes the started QProcess and the timeout rather than starting the process itself. The reason is that callers set things up differently before start: this test sets an environment, and the help test redirects stdout to a file. finishRun has to keep the exact rule from today: timeout or crash means not finished, and exitCode and output are still read either way. The existing assertions in both tests should then pass without changes. That is the check that the behaviour held.